The project's source is being brought under clang-format, and running the formatter over the verification test file would wreck its hand-aligned data. That covers the fixed-width layout table, the header and detail sample lines built from concatenated string pieces, and the long table of broken-file cases. Those are laid out by hand so a reader can see columns and field boundaries at a glance. I want the whole tree formatted consistently while these test tables keep their current layout.

The test file leans on a few blocks whose layout is the documentation. kCamposFixos lists each field with its start column, width and content kind, under a comment saying the layout is fixed-width at 35 columns with 28 to 32 unlisted. kCabecalho and kLinha are split into adjacent string literals, one per field, so each field's bytes stand apart, and kCabecalhoLC and kLinhaLC sit beside them. The casos array in EachKindOfFindingInABrokenFile holds one entry per kind of finding: a name, a layout, a system, the broken content and the expected message, often well past the column limit. The formatter would probably merge the literal pieces, re-wrap the braces and break the long entries wherever it likes, and the tables would turn into noise.

Rather than tuning global style options for one file, I'll put off/on guards around exactly those regions. One pair goes around the namespace-level constants, from the layout table through kLinhaLC. The other goes inside the test around the casos initializer. The helper troca, the loop that runs verifica and the EXPECT_EQ checks stay formatted, so only the data is exempt. Nothing changes at runtime. The other sources get more than the plain reformat: besides comment alignment and re-wrapped expressions, soDigitos and dataValida are rewritten and a kFinalizador constant is added. For a check, the tests should still pass unchanged, and a second formatter run should leave these blocks untouched.